The "{n}" line-break rule for a slide's main text (only the first "{n}" becomes a newline, any later ones stay literal) sits inside the drawing routine. It cannot be tested without rendering. The rule should be checkable on its own, and drawing should keep behaving exactly as it does now.

Today DrawTexts copies slideTexts_[k], finds the first "{n}", replaces those three characters with "\n", and draws the result in the main text rectangle. A comment there notes that a second "{n}" is shown as it is. That behaviour is deliberate, but it is buried in cairo drawing code. The only way to confirm it is to render and compare pixels, which is fragile. So I'll move the transformation into a static member on SlideCarousel. I'm choosing a static member over a free helper because Offsets, StepOffset and StepImageName already sit there as static pure functions that tests call directly. It will take the string by value and return the edited copy, and DrawTexts will just pass slideTexts_[k] through it.

The edge cases are text with no "{n}", which must come back unchanged, and text with several, where only the first is replaced. The header needs the declaration, with the comment moved there. The test should check that "View Repair{n}Results{n}Now" becomes "View Repair\nResults{n}Now". That case pins down both the replacement and the one-only rule.